When a set-value step takes its text from the user's configuration rather than a fixed built-in string, the repair writes whatever page the config names, even one that the existing page check rejects. Such steps should be refused with their own reported outcome, and nothing should be written.

Today ResolveSteps fills in target.value for a SetValue step from StepValue and never consults IsSafePage on the step's text. ApplyTargets then handles the step like any other. If the key already matches, it reports Unchanged; otherwise it writes. I want the check done in ResolveSteps, because the AppConfig is in hand there, and I want the result carried on the StepTarget. ApplyTargets only receives the targets and a RepairContext. Text from TextSource::Fixed is exempt, since we ship it.

In ApplyTargets the refusal must come before the Intact comparison. Otherwise a rejected page that already happens to be present would report Unchanged instead of being flagged. The flag is probably only ever set for SetValue, so the delete kinds are unaffected.

This also needs other changes. I need a new Outcome value with its own message text and an invalid-data error constant. CheckStep should report these targets as unreadable rather than comparing against a value we never wrote.

Tests should cover three things. A configured page that fails the check gets the new outcome and error code and is not written, even when the stored value is already intact. Fixed-source steps behave as before. Verification marks the step unreadable.